Several installer test files each define their own private class that records alerts, with slightly different fields. They all need updating now that alert handling is moving to hooks. Tests should share one alert-recording helper so it is defined and maintained once.

This test file defines a local alert_recorder. Its constructor calls UTL_alert_set_handler with a lambda that stores the four texts, the level, the file (empty when the pointer is null) and the line. Its destructor clears the handler. Another installer test file has a near-copy that keeps only the texts and the level. Elsewhere, alert capture is moving from UTL_alert_set_handler to filling the UTL_alert_handler hook, where the lambda returns true and the handler is released when its scope ends. Keeping two hand-written copies means fixing both the same way. I'd rather delete them and include one shared support/alert_recorder.h.

The shared recorder probably has to keep the richer shape, meaning texts, level, file and line. The tests here read alerts through that member, and the other file only uses a subset. I still need to check that the shared type exposes a plain alerts member the way these tests use it, and that a null file pointer is still handled. Tests should confirm that alerts raised during a run are all captured, and that the handler no longer applies once the recorder goes away.